The design panel can select controls, but it has no way to resize the selection by dragging one of its eight handles, and no way to edit the individual points of a shape. Resizing should snap to the grid, optionally keep proportions, mirror the selection when a handle crosses the opposite edge, and never squeeze it below one unit so it can grow again. Point tool modes should let users pick, select, drag and link points and segments, with undo. Without these, users cannot reshape controls precisely. Snapping must behave the same on either side of the origin.

Today the panel tracks a selection, a hovered control, a hint control and a `pointEdited_` control. `SetToolMode` only stores the new mode, resets the cursor and fires `OnToolMode`. `DocNotify` clears those pointers when their control goes away. Nothing on the panel itself takes a handle drag and turns it into new control rectangles. Nothing keeps a per-point selection, hit-tests point markers, or knows which segment lies under the mouse. Modes 7 and 8 (resizing) and 9 to 12 (the point tool) have no start or finish step to go with them.

Resizing has to be a bracket, not one call per mouse move. Every selected control needs to remember its rectangle relative to the selection's when resizing begins, so each step can rescale from that fixed base rather than build up rounding drift. I'll declare a begin/end pair and a `resizing_` flag. `SetToolMode` should call them when it leaves or enters modes 7 and 8. I'll also keep a transform rectangle whose edges are swapped on any axis that has been mirrored since the start. That is how a handle dragged past the opposite edge turns into a mirrored selection and not a negative size. The resulting size is clamped to at least one unit. A selection squeezed flat would otherwise keep zero width and could never be scaled back up. The resize and snap entry points become virtual so a subclass can change the behaviour.

For snapping, the obvious rounding helpers round halves away from zero, which makes the grid lopsided around the origin. I'll document that exact halves round toward positive infinity on both axes, so snapping is a floor of value plus half. Handle 0 means the whole rectangle moves; other handles snap only the edges they drive. A test should check snapping at negative coordinates and at exact halves on both axes. It should also cover a handle crossing the opposite edge, and regrowing a selection that was collapsed to one unit.

Point editing needs more state than one pointer. It needs a flag array with one entry per point plus a count, a canvas region covering the markers, guide and curve-handle lines so repaints stay small, and a hover record. The hover record holds the point under the mouse, whether the mouse is near the path, and the segment's two ends and parameter if so, so the cursor and the next gesture use the same answer. The mouse down, move and up handlers for modes 9 to 12 stay on the panel, in their own source files next to resizing, rather than inside the tool mode switch. Each mode gets a start and finish that `SetToolMode` calls, so switching tools mid-drag cleans up properly.

Undo needs care. A drag opens a points-update group on a particular control. The selection may change before release, so I keep that control in `pointsUpdated_` and close the group on it. A release that adds to the drag's undo step holds the group open with `holdPointsGroup_`. On the control side, `GetPointsForUndo` has to report the saved rectangle while a transformation is running; otherwise undo would record a half-moved shape.

Every new raw pointer needs clearing in `DocNotify` when its control is deleted: `pointsUpdated_`, the highlighted link control, and the hover's control and child. A notification that the edit points or the rectangle of the point-edited control changed should refresh the edit region. Tests should delete the point-edited or linked control in the middle of an operation and check that nothing is left dangling. They should also switch tool modes during a resize and confirm that resizing ends.